The fake Teensy used in tests identifies itself to the fake bus by a serial string. That string does not match how a real Teensy lists its serial: the number shifts to a different form depending on whether the board is running or in its boot loader. The fake board should register by its numeric serial so tests see the listed form a real board shows. It should also be able to start already in its boot loader, so that case can be tested.

Today the FakeTeensy constructor registers with sysfs through addRunningTeensy using the string serial, and play() calls showBootLoader and showRunning with the USB name but no serial. The fake bus now takes a numeric serial, so that it can derive each listed form itself (the header documents 124457 listed as "1244570"). I pass the new `number` constant in every sysfs call, including showBootLoader (name, number) and showRunning (name, number, "ttyACM0"). I keep `serial` and `tag` as the listed strings, because the tests compare against those. Passing a pre-formatted string from here would copy the bus's formatting rules into the fake board, and I don't want that.

I also add a Behaviour flag, startsInBootLoader. When it is set, the constructor shows the boot loader right after registering. The play loop starts with inLoader set from the flag, so the first pass does not wait for a 134-baud request. The board still comes back once the loader has flashed. I need to check the call order: the board is added as running and then switched to the loader. A test should show that a board started in its loader is seen in loader mode, and that after flashing it is found connected under serial "1244570".